The development server keeps everything in memory and sends no mail. So when a developer adds an e-mail connector against it, they never receive the validation challenge and cannot validate the connector. The server should make each new connector's challenge visible on standard output so the developer can complete validation during local development.

Today the dev server's main builds the ApiServer, optionally sets the app id, and prints the "<base URL> <app id>" line plus a warning banner. Nothing reports connector challenges. A real server mails the challenge to the owner, so with this server a developer adding an "EM" connector is stuck at the pending state. The server state appears to carry an OnConnectorChallenge hook taking a ConnectorRecord, which has Id, Type, Value and Challenge. I'll install it through WithState right after setting the app id. It prints one prefixed line per connector and flushes stdout, because output is probably piped and a buffered line would arrive too late.

The hook must not print before the first line. Scripts parse that line as the URL and app id. That's fine here, since connectors only appear once requests arrive, after startup printing. I'll also note in the header comment that challenges are printed on their own line. A test should add a connector against the running server and check that the challenge line appears with the connector's id and challenge, and that the first line is unchanged.